If updtlock.lck exists but cannot be opened as a lock file at all, for example because it is a directory, the launcher appears to wait for it indefinitely. It should instead treat this as a failed attempt to take the lock. It should give up when the launch window closes, return failure, and leave mainlock.lck released.

Today TakeUpdateLock takes mainlock.lck and then asks isflock whether updtlock.lck is held. If so, it releases mainlock.lck and polls isflock in a loop with no time bound, since a real holder is itself bounded. Probably isflock also reports true when the path cannot be opened, such as a directory or a file without access. That case has no holder, so the unbounded wait never ends. I'll add a HeldByAnother check that only counts the lock as held when isflock says so and the path is a regular file this process can read and write. Any other path falls through to putflock, whose failure is already retried inside the window and eventually gives up. I prefer this to putting a timeout on the held-lock wait, because that wait has to stay unbounded for a genuine holder.

The header comment that describes waiting needs a sentence for this case. A test should create updtlock.lck as a directory and call Launch with a short window. It should expect a return of 1, no args.txt, and no leftover mainlock.lck. Other places that call isflock, such as the wait for other terminals' lock files, may have the same problem and still need a look.